The Open and Save program-file dialogs always start in the program's own folder. When the program is installed in a system folder the user cannot write to, saving there fails. The dialogs should start somewhere the user can write, and afterwards in the folder where a program file was last loaded or saved.

Right now setUpDialog sets InitDir to platform.executableDirectory() every time, so every dialog opens in the install folder. The test fake in this file only offers exeDir, "/opt/volpar". The new rule is to use the folder of the last program file that loaded or saved successfully, if there is one. Otherwise use the executable's folder when the user may write there, else the documents folder. So the fake needs a documentsDirectory override returning something like "/home/student/Documents". I'll comment that exeDir names a folder that doesn't exist, so the writability check fails and the documents folder is chosen.

The Platform base gives documentsDirectory a default that falls back to the executable folder, and the Application wrapper forwards it. A failed load must not change the remembered folder. The tests should cover three things: the first save starting in documents, a later dialog starting where the save went, and a writable exe folder being used until a save lands in a subfolder.